With stencil strokes turned on, the OpenGL backend spends too much per frame on scenes like the editor's. Every stroke takes three passes, the last of which rasterises the whole strip again just to reset the stencil. Opaque solid strokes pay for the once-per-pixel guarantee even though they cannot show double blending. Every text run becomes its own draw call, even a long column of same-coloured labels under one scissor. I want fewer passes and draw calls for the same picture: translucent strokes must still blend once per pixel, and text must look identical.

Today `gl3_stroke` records one uniform block for the strip. When `VG_STENCIL_STROKES` is set it records a second block whose threshold is just under 1. `draw_stroke` then checks only the backend flag. With stencil strokes on, every stroke goes through the stencil sequence. The first pass draws the fully covered parts and marks them. The second draws the fringe where no mark is set. The third calls `draw_strips` again with colour writes off and stencil op ZERO to wipe the marks. That last pass re-submits every strip vertex of every path only to reset a count. `gl3_triangles` always pushes a new call, so a grid of small labels costs one draw per run.

The stencil path exists only to stop translucent overlaps (joins, self-crossings) from blending twice. A solid paint whose inner alpha is at least 1 covers the same pixels with the same colour however often it overlaps. So the stencil choice belongs on the call rather than on the backend. I'll add a `stencil` field to `gl_call`. It is set when the flag is on and the paint is not opaque solid, and `draw_stroke` tests that field instead of `b->flags`. The second uniform block is added only for those calls. Gradient and image paints keep the stencil, since their colour varies and I can't cheaply prove opacity. Where two antialiased fringes overlap each other, an opaque stroke may still differ slightly from the single-pass result. I accept that as the comment's premise.

For the clearing pass I could keep drawing the strips, or clear the stencil with a scissored glClear. A scissored clear would be a state change per stroke and depends on rect scissor state I'd have to manage. Instead, while recording, I take the min/max over every vertex in `paths[i].stroke`. That includes the fringe vertices, so the box covers every pixel the first two passes could have marked. I store a four-vertex strip in `tri_at`/`n_tri`, which strokes don't otherwise use, and the third pass draws it with glDrawArrays. Zeroing stencil over a larger area than was marked is harmless only if the stencil is zero everywhere between calls. Stencil fills clear as they cover, so that should hold, but it still needs a look for any other stencil users. If `copy_verts` fails, the call is dropped like a failed block. I'm assuming non-stencil strokes get `tri_at` zeroed by the memset at push, so the `tri_at < 0` check doesn't misfire; I'll verify that.

For text, a new triangles call can join the previous one under three conditions. The previous call must be `CALL_TRIANGLES` with the same texture. Its vertices must end exactly at the end of the vertex buffer. Its block must be the last uniform block. Comparing paint and scissor fields by hand would be fragile. Instead I build the block with `add_block` as usual and memcmp the `frag_uniforms` bytes against the previous block, then pop the new block. If they match, the vertices are appended and `n_tri` grows. Requiring the texture to match matters when the atlas grows mid-frame and glyphs move to a new texture. Requiring the call to be the last one queued keeps draw order intact.

The header comment has to stop describing a third pass over the strip and say the bounding box clears the marks.

Tests should pin several things down. A translucent self-crossing stroke must show uniform colour at the crossing. An opaque stroke must render as before. A fill drawn right after a translucent stroke must not be clipped by leftover marks. Runs in different colours or scissors must stay separate. The atlas-growth case must keep earlier glyphs pixel-identical. The benchmark, with its translucent grid strokes and label grid, should show the saving.